When a program talking to the instrument is killed while one of its replies is still late, the next program to open the line can take that stale reply as the answer to its own first request. It then reads the wrong value, for example channel 2's set point given as channel 1's. After an open, the link should never accept a reply owed to an earlier program.

Today `Settle` drains the line at open until it goes quiet and keeps whatever it drained in `stale_`. `Attempt` asks for a quiet-window confirmation only when `Unsettled()` holds or when `confirm_next_` was set by a bad reply. A request the killed program sent just before the open can still be answered after the drain. When that late reply arrives, our first request is waiting, and its wait ends at the CR, so the late reply is accepted as ours. The instrument answers requests in order, so the owed reply always comes before the answer to our first request. That means only the first answer after the open needs confirming, and only within `WaitLimit` of the open. I'll add a flag and a deadline that `Settle` sets. `OpenedLately()` folds them into `confirm`, and `Outcome` clears the flag once an answer stands alone. This is narrower than stretching `unsettled_until_`, which would also affect non-first requests.

One side effect: the first read after the open now waits for quiet. So the existing chunked-reply test has to read once first before it can check that a wait ends at the CR and leaves trailing bytes unread. A new test should kill a child whose second reply is delayed 800 ms. The next program's set points must then equal the clean ones.